The PDF picture export keeps two pools of reusable memory, one for the encoded JPEGs and one for the bitmaps the pages are drawn into, and each pool has its own hand-written locking, taking and returning code. The copies have already drifted: only JPEGs skip memory still shared with the album. The class header also declares the encoders' priority-lowering helper, which nothing outside this file needs. I want one shared way of taking and returning spare memory, the header without that detail, and the encoding benchmark rewritten more plainly, with export behaviour otherwise unchanged.

Today TPdfPictures recycles memory in two places. encode locks m_spareMutex and pops the last array off m_spareJpegs as room for encodeJpeg. NewBitmap locks the same mutex and searches m_spareBitmaps for the first array at least as large as the bitmap needs, erasing it from the pool. On the way back, keepSpare drops a JPEG that is not detached, because a stored JPEG embedded as it stands is the album's own. It keeps the rest while the pool holds fewer than mostEncoding(). keepSpareBitmap repeats the size cap through bitmap->Owner but has no detached check. So two pools do the same job with the same lock and cap, and their code has drifted.

The need is structural, not a reported bug. I want one routine that takes a spare of at least a given size from a given pool, and one that keeps memory in a given pool. Both take the pool vector by reference and lock m_spareMutex themselves. The taking side is the bitmap search in general form: find the first array whose size reaches the minimum, move it out, erase it, and return a null QByteArray when none fits. For JPEGs the minimum is zero, because encodeJpeg grows its room as needed. The keeping side is the existing keepSpare with the pool as a parameter. keepSpareBitmap then hands its bytes to the owner's keepSpare on m_spareBitmaps.

I weighed keeping two separate pairs of functions, or a small pool type with its own mutex. Separate pairs keep the duplication I want gone. A pool type would mean new members, and possibly a second mutex, for no gain, since both pools already share the one lock and the one cap. Passing the vector is the smallest step that unifies them.

There are small behaviour shifts to check. The JPEG pool now hands out the first spare, not the last, which does not matter because any buffer serves. Bitmap bytes now pass the isDetached check too. Bytes from NewBitmap come from QByteArray(bytes, Qt::Uninitialized) or from an earlier spare, so they should normally be detached when keepSpareBitmap runs and still be kept. I still need to confirm nothing else holds a copy by then. A null array is probably treated as not detached and simply dropped, which is harmless. NewBitmap still allocates fresh memory when the pool has nothing large enough, since takeSpare returns null in that case.

yieldToTheDrawing is a private static member only so it can be declared. It touches no state: it calls setpriority on the current thread once per thread with the encoder niceness. It can move into the file's anonymous namespace, beside imageObjectStart and kImageObjectEnd, and leave the header. Its callers should need no edit, but I'll check they call it unqualified. The header loses that declaration and the old keepSpare signature, and gains the two pool routines.

In the benchmark, EncodeExportedPictures fills a preallocated vector through blockingMap and works out each picture's index by pointer arithmetic. blockingMapped over g_exportedPictures into a QList<QByteArray> says the same thing directly. DoNotOptimize then takes the list's constData. A test should pin down that the exported PDF comes out byte-identical with and without spares in play. It should also check that a bitmap request larger than every spare gets fresh memory of the right size. Finally, neither pool should grow past mostEncoding(), and embedded album JPEGs must never enter the JPEG pool.